The sprite code carries its own rectangle struct, SpriteRect, beside the shared Rect32 that the scene's damage list and compositor already use. The two have the same four int32 edges. Every call site that crosses the boundary copies fields from one into the other. The scene code does this in AddDamaged and in UpdateSprite. Sprites, notifications, damage sinks, motion and collision helpers should all speak the common rectangle type. There should be one rectangle type for this geometry, not two. The sprite tests should keep checking the same rectangles.

Today the sprite header defines SpriteRect: left, top, right and bottom as int32_t with a defaulted operator==. GetRect, Report, CSpriteNotifyObj::Notify, CSpriteListNotifyObj and SceneDamageSink::AddDamaged all traffic in it. The motion code also takes it, in Intersects, RectWidth, RectHeight, Centre, Step, Collide and ReportRedraw. Meanwhile CAnimScene rebuilds a Rect32 from each SpriteRect before handing it to its damage list or to Compose and Present. The duplication exists only because the sprite layer never adopted the shared type. The geometry header it already pulls in also lives under the shell directory, which a document-level header should probably not depend on.

I am deleting SpriteRect and using Rect32 everywhere, with the header included from base/geometry.h. I am not adding a converter or an alias. An alias would keep two names for one thing, and the field-by-field copies in the scene would stay pointless. I need to confirm that Rect32 has the same field names and order and an equality operator, because the tests compare with EXPECT_EQ, including whole vectors. Brace initialisation such as Rect32{450, 280, 550, 320} and the empty default arguments on Report depend on both. The remaining Rect32-to-Rect32 copies in CAnimScene become redundant. They are harmless and can be tidied later.

The test changes are mechanical. DamageLog overrides AddDamaged with the new signature. The expectations on GetRect are unchanged: the hot-spot offsets, the rounding toward zero for a negative hot spot, and the two damage rectangles emitted by SetPosition all stay the same. Those tests pin down that the type swap does not alter any geometry.